Several benchmark and test files each define their own fake millisecond clock: a global counter, a now function and a sleep function that advances it, all passed to tft_set_clock. This duplication should go. Each harness should get a deterministic virtual clock starting at zero from one shared place.

Right now the file defines a file-local g_ms counter, a now() that returns it and a sleepFor() that adds to it, and runStream hands both to tft_set_clock before tft_exit and the start-up steps. The other harness's start() does the same thing with an identical copy. A virtual clock is what makes these runs deterministic, since sleeps advance time instantly and don't stall the benchmark. Keeping it copied per file invites drift, and neither copy ever resets g_ms, so state can leak between runs within one process.

I'll replace each copy with one call to a shared helper, recording::useVirtualClock(0), which probably installs the clock and resets it to the given start each time it's called. That fixes the missing reset as a side effect. The helper's home still needs a look: it should wire through tft_set_clock, and every file that includes it must link it. A test should check that after the call, now reads 0, a sleep of N ms advances it by exactly N, and a second call resets it.